The "red,green,blue" colour format is parsed and printed in two separate copies inside the field table: one for the GIF colours and one for the ICO/CUR background colours. The copies are almost identical. The only difference is that the GIF one takes a save flag and always uses the "Gif" group. If one copy gets fixed or tightened and the other does not, the formats could quietly drift apart. I want a single shared definition of the colour field that every format uses, with no change to what is written or accepted.

Inside BuildFields, the GIF block and the ICO/CUR block each define a local lambda named colorField. Both lambdas return a ParamField. The writer formats the BgrTriple member as c.r, c.g and c.b joined by commas. The reader loops three times. On the first two passes it finds the next comma, and on the last pass it takes the rest of the text. Each piece goes through ParseInt with bounds 0 to 255, and the result is stored as BgrTriple{b, g, r} from rgb[2], rgb[1], rgb[0]. The GIF lambda takes (name, save, member) and hard-codes the group "Gif". The ICO one takes (name, group, member) and hard-codes save as true. Every GIF call passes true for save, so the two lambdas behave the same at every call site.

The problem is duplication, not wrong behaviour. If only one copy of the parsing logic is edited, the two formats would accept different text for the same kind of value. That would be confusing for anyone round-tripping parameters.

I'll lift the logic into one free function, ColorField, next to the other field helpers such as AddExifFields and probably IntField and BoolField. It takes a name, a group and a member pointer, and always sets save to true. I'm dropping the save parameter because no caller uses anything but true. Adding it back later is trivial if a read-only colour field ever appears. The signature lines up with IntField and BoolField, which take the group as a string_view, so the GIF calls pass "Gif" explicitly and ICO and CUR pass their own groups. I could instead have kept one lambda in BuildFields and moved it above both blocks. A named function at file scope matches how the other field kinds are built, though, and keeps BuildFields shorter.

I have to be careful to carry the body over unchanged. The same ParseInt bounds stay, npos is still rejected on the first two components, remove_prefix still skips comma+1 only when a comma was found, and the BgrTriple order stays reversed. It needs ParseInt to be visible at the point where it's defined, so the function must sit below ParseInt's definition. That still needs a quick check. The comment on the GIF block that describes the colour format can stay. The new function gets its own short comment.

Two edge cases stay as they are now. The loop never checks for trailing content after the third component. The third piece is the remainder, so something like "1,2,3,4" becomes a third piece of "3,4", which ParseInt presumably rejects. Whether extra whitespace is accepted depends entirely on ParseInt. I'm not changing either behaviour, since the point is a pure refactor.

Tests should pin down that GifTransparentColor, GifBackground, IcoBackground and CurBackground still round-trip, for example "10,20,30" reads into b=30, g=20, r=10 and writes back the same string. Each field should keep its group ("Gif", "Gif", "Ico", "Cur") and stay marked for saving. Inputs with missing components, values above 255, negatives and empty parts should all still be rejected.